Every picture the program reads or writes goes straight through OpenCV's image and video calls. That happens even for the idle picture shown at startup, which is a plain JPEG. As a result OpenCV's image and video libraries are tied into the program and must load on every start. The wanted outcome is that OpenCV's image and video functions become something the program reaches only when a picture actually needs them. The idle JPEG should be shown without that part ever loading. When the part cannot be loaded, the program should be able to say why.

In this file, `LoadFrame` tries the bitmap reader first. If that neither reads nor refuses the file, it calls `cv::imread` with `IMREAD_COLOR`. `SaveImage` wraps `cv::imwrite` in a try that turns a `cv::Exception` into false. Both calls link OpenCV's imgcodecs straight in. The other files that change alongside this one show the same pattern: they drop `cv::imread`, `imwrite` and `imencode` for `ReadImageFile`, `WriteImageFile`, `EncodeImage` and `OpenCv()` from a loadable OpenCV module. This file has to follow, or it keeps the hard link alive.

The test I'm writing asserts that loading the start JPEG leaves the module unloaded. So switching `cv::imread` to `ReadImageFile` is not enough, because that alone would pull the module in for the idle picture. We already have a `JpegDecoder` for the camera's MJPEG, and I can use it for files too. A small `ReadJpegFile` opens the file in binary and checks for the 0xFF 0xD8 start marker. It then measures the size and rejects anything empty or larger than `kMaxFramePixels` times three, since no JPEG should exceed the largest uncompressed frame. It reads the whole file and decodes it. If any step fails, I fall back to `ReadImageFile`. That way a file with a JPEG marker that our decoder rejects still gets OpenCV's chance rather than just failing.

A few edge cases matter. A file under two bytes fails the head read and falls through to OpenCV. The existing try/catch around the read stays, so a throw from the module loader or the decoder still releases the image. `SaveImage` can become a single call to `WriteImageFile`. This assumes that helper reports failure as false the way the old catch did; I still need to check that in `OpenCvModule`.

The test should cover several things. `OpenCvModulePlaces` should give three candidate paths: beside the program, one folder up, and under lib. Loading the start JPEG through `nsOpenCV` must leave the module not loaded, which I can check with dlopen and RTLD_NOLOAD. `LoadOpenCvModule` should return null with a reason when given a missing file, a text file, or an unrelated library. Finally, `OpenCv().ReadImage` should still read the JPEG once the module is loaded.